The source files don't all follow one formatting style. In this resource-template file, several short functions are written on a single line, such as the dialog and menu registration helpers and the dialog-unit-to-pixel conversions. Related files mix wrapped and unwrapped signatures and use padded trailing comments. The code should be reformatted to one consistent style, so diffs stay clean and reviews aren't cluttered by whitespace noise.

The registration helpers AfxRegisterDialogTemplate and AfxRegisterMenuTemplate each store the template in a map keyed by tmpl.nID. AfxDialogUnitsToPixelsX and AfxDialogUnitsToPixelsY multiply by 6/4 and 13/8. All four are written as one-line bodies, while their neighbours, such as AfxFindDialogTemplate, already use braces on their own lines. The formatting pass applies one rule across the project: no single-line function bodies, longer lines before wrapping, single-space trailing comments, and sorted include groups. Under that rule these four functions expand to the multi-line form.

Only whitespace and layout change here. The map assignment and the integer arithmetic, including truncating division, stay token-for-token identical, and so does the comment on dialog base units above the conversions. I'd rather run the formatter over every file than hand-edit this one, so that sibling files like the testing hooks and the CWnd declarations match it. No new test is needed. The existing build and test suite should pass unchanged, and a rerun of the formatter should produce no further edits.